The pre-processing job keeps its own private class for the image numbers it visits, as runs of numbers a fixed step apart. The shared list of numbers to visit only supports consecutive numbers. A pre-processing run over one exposure of each number pair needs every other number. I want one shared representation that handles any step, merges runs correctly, keeps 64-bit counts over the full int range, and locates the i-th number.

Right now NumeriImg holds disjoint increasing runs of consecutive numbers (tratti), the count before each run (prima) and the total (quanti). Trova builds these with a local lambda that merges a run when it starts at or before the last end plus one, and then sums the counts in a second pass. Numero adds the offset within the run to primo, which assumes a step of 1. The pre-processing code has its own RunNumbers class with a step, 64-bit counts and an upper_bound lookup. So there are two versions of the same idea, and only one of them knows about steps. I'm moving the merging into NumeriImg itself, as a member that keeps prima and quanti up to date as runs come in, plus a passo field that defaults to 1. Existing jobs keep their behaviour, and the pre-processing job can drop RunNumbers. Its addRun(first, count) becomes an append from first up to first + (count-1)*passo.

A new run merges when it starts at or before the last end plus passo. Only the numbers past the old end are counted, as (b - ultimo)/passo. An empty range (b < a) adds nothing, and Numero multiplies the offset by passo. All arithmetic stays in long long so that INT_MIN..INT_MAX gives 2^32 without overflow. The test should cover a lone INT_MIN, a run extended by its next number, an overlapping run, an empty range, and a separate run, checking both the list and prima. It should also check the counts and Numero for every even int with step 2 and for the full int range with step 1.